The column-pair interleave in the vectorised node-block kernels is written twice, once for clang and once for GCC, behind a preprocessor check and a pair of small wrapper helpers. Only one branch gets built on any given toolchain, so the other can quietly drift or break without anyone noticing. I want a single spelling that both supported compilers accept, with the kernels producing exactly the same results as today. This keeps the hot loops easy to read and means every build exercises the same code.

Right now the anonymous namespace holds a `d2` vector type, an `i2` mask type, and two always-inline helpers. `first_entries` pulls lane 0 of each of two vectors and `second_entries` pulls lane 1 of each. Under clang they use `__builtin_shufflevector`. Otherwise they use `__builtin_shuffle` with an `i2` mask of {0, 2} or {1, 3}. They are called in two places. One is the update of `g.pair[p]` from `a0`/`a1` in the first kernel template. The other is the update from `x0`/`x1` in the `Dots`-templated kernel. In both, the result is the row-t/row-t+1 entries of one column, multiplied by a splatted or loaded vector and added in.

Recent GCC accepts `__builtin_shufflevector` with the same index semantics as clang, so the `#if defined(__clang__)` split is no longer needed. I'm calling `__builtin_shufflevector(a, b, 0, 2)` and `(a, b, 1, 3)` straight at the four call sites. I'm dropping the helpers and the `i2` typedef, which only served as the GCC mask. I could keep the helpers as one-line wrappers over the single builtin, but the comment above the first call site already says what the shuffle means, and the indices are clear enough inline. The one real requirement is compiler support. GCC versions that lack `__builtin_shufflevector` would stop building. I still need to check that the project's stated minimum GCC version, and any CI images, are new enough, and raise the minimum if they aren't.

The arithmetic is unchanged: the lane selection is the same, and so is the order of the two accumulations into `g.pair[p]`, so results should match bit for bit. The odd-H tail paths use scalar or single-vector handling, not these shuffles, so they need nothing new. A test should run both kernel templates, with and without `Sub` and `Dots`, for several even and odd H. It should compare the results against a scalar reference under both GCC and clang, so both toolchains compile and check the shuffle path.